The bounding sphere given for a convex polygon can be too small. Its radius is measured in the polygon's 2-D frame. When the frame's axes are longer than one unit, the 3-D outline reaches past that radius. This happens when the polygon is built from a non-unit normal or transformed by a scaling map. Broadphase culling can then drop real contacts. The sphere should always hold every 3-D vertex. For ordinary unit frames, including rotated ones, it should keep the stored radius exactly, so existing results stay bit-for-bit unchanged.

Today `broadphase(const ConvexPolygon&)` returns `{p.center, p.bounding_radius}` as it is. `bounding_radius` is the largest 2-D vertex distance. A 3-D vertex is center + x·u_axis + y·v_axis, so when the frame [u v] stretches offsets, the vertex moves farther out than the stored radius. Two cases do this. With a normal of (0,0,4), v_axis comes out as (0,4,0). A doubling map probably scales both axes.

The correct widening factor is the largest singular value of [u v]. I can get it in closed form from the 2×2 Gram matrix: mean of uu and vv plus sqrt(half_gap² + uv²) gives the squared stretch. I'd rather not recompute the radius from `vertices_3d`. That costs more, and it would change the value for unit frames by rounding. A quaternion rotation leaves the axes a few ulps off unit length, so I only widen when stretch_sq exceeds 1 + 1e-6. Written as a negated comparison, a NaN also falls through to the stored radius. Shrinking frames are never narrowed, which stays conservative. I'll put this in a free `enclosing_radius` declared in the header so other bounds can reuse it. `obb` still uses `bounding_radius` as its half extents, so it probably has the same problem and needs a look separately.

The test should check two stretched cases, the long normal and a doubled frame. The expected radii are 4·√2 and 2·√2 within 1e-5. The sphere should be centred at center and hold every `vertices_3d` entry. A unit frame should keep `bounding_radius` exactly, both before and after quaternion rotations, including a non-axis one.